Several C++ sources and tests no longer match the project's formatter output. Lines run past the column limit, `protected:` sits flush left instead of indented inside classes, short function bodies are crammed onto one line, and some tests include `core/Globals.h` ahead of the header they actually test. This makes a format check fail and mixes unrelated whitespace churn into real changes. Every touched file should read as the formatter would write it. Behaviour and test outcomes must stay exactly the same, including the byte-exact CP932 expectations.

The CP932 and profile-file test has three kinds of drift. The expected Shift-JIS welcome bytes sit in a two-piece literal whose first piece is too long. `protected:` in `ProfileFileTest` is at column zero. Two statements run past the limit: the `expected.replace` call in `WritingAKeyKeepsEveryOtherLine` and the `EXPECT_EQ` with its "no temporary left" message in `AFullDiskLeavesTheOldFileWholeAndSaysSo`. The same drift shows up in the IniStore and SharedRoutines tests, in `IniFilePath`, in `MarkRxStart` and `MarkTxStart`, in `FindFileOnPath`, in `replaceWhole` and in the loopback HTTP server. None of it is a logic problem. The files simply do not match what the formatter produces.

I'll let the formatter do the rewrapping and not hand-edit to some other style. Hand-editing would drift again on the next run, and a mechanical pass keeps the result reproducible. The include reordering follows from the formatter putting a test's own header first, so `core/IniStore.h` and `core/SharedRoutines.h` move ahead of `core/Globals.h`. If either header was quietly relying on `Globals.h` having been included before it, that would probably surface as a build error now. I'd treat that as a useful check and fix it in the header, not work around it.

The one place that needs real care is the `kWelcomeSjis` byte literal. It is now split into three adjacent string literals, with a break between `\x81` and `\x41`. Adjacent literals are joined after escapes are processed, and the next piece starts with its own `\x` escape. That means the bytes stay identical and no hex escape swallows a following character. I won't read or retype the bytes themselves, only move the quote boundaries. For the streamed `<<` failure messages and the long `QByteArray` concatenations, wrapping only moves operands between lines, so evaluation order and the resulting values are unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. `RoundTripsJapaneseByteExact` pins that the rewrapped literal still equals `cp932::encode(kWelcome)`. The profile-file and IniStore tests pin that the rewrapped expectations still compare byte-for-byte. A clean formatter run over the touched files should report nothing left to change.